The readability line under the drawing only says whether a reader decodes the code ("Reads as 1234") or why it cannot. It does not say how much ink spread the press may add or take away before the code stops reading. It also gives no sense of how a verifier would grade the printed code, so a code drawn in a colour a red-light scanner barely sees looks fine. I want the line to state the spread the code survives, and a predicted ISO/IEC 15416 scan grade beside it. The grade's tool tip should say what limits it, and no grade should show before anything is typed.

Today ReadabilityLine::showReport takes only the ReadabilityReport. The line's text is therefore either "Reads as N" or "Cannot be read as one code: …", and the warning sign and its message list sit to the left. The tests in eachDrawingShowsWhatAReaderDecodes pin exactly that text, both through line()->text() and through the "ReadingText" label. Nothing on the line tells a designer how much margin the code has against press gain, or how a verifier would score it under a given light.

I am widening showReport to take an optional GainRange and a CodeGrade. When the code decodes, the line appends " · holds from −94 to +111 µm", with the sign written as a real minus. A code that does not decode gets no range, which is why the tolerance is optional. The grade goes into a new tool button to the right of the label, and ReadabilityLine exposes it through grade(). A separate button is better than more text in the line. The line is already long, and a button can carry its own tool tip and accessible name, and take tab focus, much as the sign does. Callers of showReport, probably the window's drawing step, must now compute the tolerance and the grade and pass them, so that code needs a look too.

The longer line changes one existing assertion. line()->text() still holds the full sentence whatever the width. The label, though, may elide it now, so the test compares the label against fontMetrics().elidedText of the line at the label's width rather than the raw string. The expected strings gain the tolerance. I keep the 1234 suffix in one constant, since the "1234" row, the "two parts in one ink" row and the closing mend check all expect the same range. That range comes from the first part, 1234. The all-wide 65534 row expects its own range, −205 to +111. Rows that cannot be read keep their old text with no suffix.

The new test theGradeStandsBesideTheLine pins the good case first. After 1234 is drawn, the grade is visible, reads "A", has the accessible name "Predicted scan grade A", and its tool tip begins "Predicted scan grade A (ISO/IEC 15416), in red light". It also checks the layout: the label's right edge must lie left of the grade's left edge, so the two never overlap.

Then comes the bad case. A model whose first part is coloured pure red should still draw, since DrawTheCode returns true, because the grade predicts and does not block. The grade should read F. The tool tip should say "The bars of part 1 are invisible in this light." and report "Symbol contrast 15 %". That holds because magenta and yellow inks leave the paper's red reflectance nearly untouched. GradeTip chooses the invisibility sentence over "Limited by …" when the lowest group's parameters are not visible, and it numbers parts from one, so this case exercises both the branch and the offset.

Last, after the model is reset and drawn with nothing typed, the grade must be hidden. That means clear() has to hide the button as well as the sign and text. A stale letter from the previous drawing would otherwise linger beside an empty line.